The upload tests cover the dialled modem road, but nothing checks what happens when a type 71 logger, or a logger on the 384-byte block family, is uploaded in production mode. In that mode the logger should receive exactly one 'W' command carrying the identity group (for type 71 the settings group) with its production records. For the 384-byte family the recording group should follow it, laid out by the families' offset tables and closed with '_'. Without such a check, a wrong offset or a missing record could reach production loggers unnoticed. I want tests that pin these bytes down.

The existing upload cases are parameterised over dial behaviour: which type waits for the clock, and whether the first command is 'w' or 'W'. The production road is a different path, recorded as e2e::kProductionRoad. There the host should send a single 'W' that carries production records drawn from the saved block. So I want a second parameterised suite beside DialledUploadRoad that drives RunUpload with the production flag set and checks the road, the command sequence and the exact bytes.

The block views come from separate headers, so I need block224_view71 for the type 71 layout and block384_view for the larger family. Each case writes a sheet image. I clear image_, apply SetDefaults with the same two identifiers for both views, and then make the data distinctive enough that an offset slip shows. For type 71 that means copying "RIVER GAUGE" into the name at block224_71::kName. For the 384-byte block it means setting byte 257 to 3 and byte 258 to 0x05, so channels 1 and 3 are logged and the enable words are not all zero. The image goes through files::WriteFileAtomic, as the other roads do.

For the expected bytes I build the block independently, from the bytes the run actually saved (SavedBlock at block224_71::kSize or block384::kSize). I do not use a canned dump, so the test states the offset table in one readable place. For type 71 that is tag 0x09 with 16 bytes from offset 80 and 0x0D with 128 bytes from 96. Then comes 0x12 with 8 bytes from 2 and 0x43 with 8 from 61, then bytes 10, 11, 69 and 70 and the year at 71. The other family starts with the same tags at 52, 68 and 44 and adds two 0x42 records built from bytes 216 and 217. After that come 0x43 at 200 and bytes 224 to 228, stamps 0x10 and 0x11 from offsets 8 and 2, and 0x1F with three bytes from 14. Next is 0x23 with a flag taken from bit 0x80 of byte 34, followed by 0x1C. Last come two 0x65 records, each holding the enable word at 258 plus 32 times the index and padded with zeros to 18 bytes. Both layouts end with '_'.

The year byte is the edge case worth care. A two-digit year below 50 is stored as year plus 100, while 50 and above pass through unchanged. So the helper applies the same rule rather than copying byte 71 or 228 raw. The stamps reuse AppendStamp and the grouped fields reuse Append, so the new helper stays consistent with the dialled expectations.

On the assertions, I check the road first and then that the command list is exactly 'W', since a stray 'w' or a second write would be a regression. I use ASSERT_EQ on the size before comparing contents, so a length mismatch stops the case instead of producing a flood of index errors. Differ then reports only the positions that disagree, which points straight at the offset that is wrong.

The rows differ: row 2, the settings row, for 71, and row 1, the identity-and-recording row, for the other. The second case runs with type 61, while my section comment speaks of type 10. I still need to look at how those type numbers map onto the 384-byte family, and settle the comment's wording, before relying on it. Because the helper branches only on type 71, anything else gets the 384-byte expectations. A PrintTo overload and test_names::ByName keep the case names readable in failures.